Pitch shifting in the time stretcher does not sound clean. Shifted partials come out with sidebands and phasing, and partials that move by a fraction of a bin lose their phase coherence from one frame to the next. A pure tone shifted up or down should come out as a single clean tone at the right frequency, and it should stay that way as the ratio changes mid-stream. This matters because pitch shift is a user-facing effect, and the artifacts are plainly audible on tonal material. The real-time path must still allocate nothing while rendering.

Today the pitch-shift remap keeps one table, remapOffsets, with kShiftTableSize floats. It holds phase offsets by source bin, built by adding shiftRatio bin after bin, and it is rebuilt when remapOffsetsRatio no longer matches the ratio. Every bin moves by a running fractional amount on its own. No state records where a spectral peak went in the previous frame, so a partial's phase cannot follow its own earlier shift. That probably causes the phasing. Separately, the analysis phases come from the fast arctangent, which is within about 0.01 radians. The propagation multiplies each phase step by the ratio, so that error grows to sidebands near -40 dB. I am moving pitch-shift analysis to a degree-9 polynomial arctangent that is within 1.2e-5 radians.

Instead of a better-interpolated per-bin offset table, I want to move whole regions around each peak by a whole number of bins. Each channel of each pair gets a new peakShift array of N/2 ints. It records, for each bin that was a peak in the last pitch-shifted frame, how many bins its region moved, so the next frame can continue that phase track. All other bins hold kNoPeakShift, which is INT32_MIN and can never be a real shift. For scratch I need remapBins, N floats holding one channel's moved bins as (re, im) pairs before they are added into place, and remapTargets, N/2 ints giving each source bin's destination. Targets past the top bin need to be dropped. Two sources landing on the same bin must add together, not overwrite.

Allocation rules still apply. peakShift must be allocated in the constructor and whenever setChannelPairs grows, and it must be filled with kNoPeakShift there and on reset, so the first frame treats no bin as an old peak. Tests should check a shifted sine for the right frequency and a low sideband floor, a ratio change mid-stream, and that render still allocates nothing.